Test setup code writes rows into the game tables with hand-built SQL INSERTs, and each test does it a little differently. Seeding games should go through one shared path, so tests stay short and agree on things like game slot and report turn.

In this test's init, after importing kalmora-klein.cr into slot 2, I seed an extra unit through a raw QSqlQuery. The INSERT lists "Spiel", "Einheit Nr", "Einheit Position", "Partei Nr" and "Info Datum" itself, with a literal 404 as the date. Other test files repeat the same kind of SQL for units, ships, factions, regions and levels. So I use the shared GameRows helper from gamefixture.h, built from the database, slot 2 and kTurn, and call unit(1, "1/2") with only "Partei Nr" 4711 as an extra field. Slot, number, position and date then come from the helper rather than a column list I have to keep in sync by hand.

One thing to check: the old row had Info Datum 404, and the new one uses kTurn. I need to confirm that kTurn is 404 in this file, or that the queries under test don't depend on that date. The QSqlQuery include may become unused. The existing assertions should keep passing unchanged.